The main window keeps a 100 ms timer running for the whole session, even when nothing needs it: no level is running and no music is playing. Waking ten times a second for no work keeps the processor from idling and costs battery on laptops. The timer should only tick while a game is running or music is playing. It should come back as soon as either starts again, and its ticks should stay on the same rhythm as before. The first click sound should not lag while the audio device starts up, and music loading should not hold up the interface.

Today CreateComponents sets Timer to a 100 ms interval, connects its timeout to Timer1Timer and starts it once. Nothing ever stops it. Timer1Timer does real work only in some states; at least, it ticks midi only when MusicFound and MusicOn are both true. The game clock matters only while GameState is gsRunning. So the condition under which ticking is useful is simple: a running game, or music that is found and switched on. I'll put that in a TimerNeeded predicate. After each tick the timeout handler checks it and stops the timer when it is false. I could keep the timer running and return early inside Timer1Timer instead, but that still wakes the process, which is the whole problem.

Stopping is the easy half. The timer must also restart at every point where the condition can become true again. Resuming from PauseBtnClick sets GameState back to gsRunning. EnablePauseBtn(true) is what the rules call as a level starts running. The music switch in the option dialog's OnMusicSwitch handler lives in the file that wires up the dialogs, and it needs its own call after midi->Switch(). Each of these calls a WakeTimer that does nothing if the timer is already active, if the condition is false, if the window has Left, or if TicksByHand is set. I assume TicksByHand is the mode where ticks are driven manually, so a real timer must not start behind it. Other places that may set gsRunning or turn music on still need a look, because a missed one would leave the clock frozen.

Restarting with a plain full 100 ms interval would shift the phase of every tick by however far into a tick the wake happened. I'd rather keep the grid the timer would have followed had it never stopped. So I'll start a QElapsedTimer, TimerEpoch, next to the first Timer.start(). On wake I'll start the timer with TickMs minus the elapsed time modulo TickMs. That gives a first delay between 1 and 100 ms. Since Timer.start(int) also changes the interval, the timeout handler must reset the interval to TickMs on the first tick. It does that before calling Timer1Timer, so the following ticks are whole. If the epoch were somehow invalid, I fall back to a full tick.

Two smaller latency fixes fit the same goal of not doing work on demand. When SoundOn is set, boxMouseMove calls AudioWarmUp, so the device is probably ready by the time a click plays its sound. midi gets SetBackgroundLoading(true) so that loading music does not block the interface; what exactly that does inside the player still needs checking. In Leave, resetting the painter bitmaps with {} instead of QImage() is only tidying.

Tests should pin down several things. With no game running and music off, the timer stops after one tick. EnablePauseBtn(true), resuming from pause and switching music on each make it active again. The first delay after a wake is TickMs minus the epoch's offset, and later ticks run at the full TickMs. WakeTimer must do nothing under TicksByHand, after Left, or when the timer is already running. Pausing should let it stop at the next tick, unless music is still playing.